Drawing the viruses gets slow as the field fills up. Each frame, the renderer walks the whole cell grid once for every colony and issues one immediate-mode vertex call per virus. With several colonies on a large grid, that is a lot of scanning and driver calls just to plot coloured points. The frame should be produced with a single pass over the grid and a small, fixed number of draw calls per colony. Each colony must keep its colour, and the output must look the same. Once the field has grown, drawing should not allocate memory every frame.

Right now World::draw loops over colonies_. For each colony it sets the colour, opens a glBegin(GL_POINTS) block, and scans all of cells_, calling glVertex2f for every non-null cell whose colony() matches. So the grid is traversed once per colony and each virus costs one GL call. Both costs grow with the field. The colony count multiplies the grid scan, and immediate mode keeps the per-vertex call overhead high.

I'll invert the loop. One pass over cells_ skips null entries and matches each cell to its colony's index by comparing colony() against colonies_[k].get(). The cell's x and y are appended to a per-colony float buffer. Drawing then enables GL_VERTEX_ARRAY. For each colony it sets the colour, points glVertexPointer at that buffer and calls glDrawArrays with size/2 points, and afterwards the client state is disabled again. I could allocate fresh vectors every frame, but that churns the heap. Instead the buffers live in a function-local static array sized by World::kMaxColonies, and they are cleared and refilled each frame. Their capacity therefore persists and the steady state allocates nothing. The matching is still a linear search over colonies, but that list is small and the grid is walked only once. The glTranslatef(1, 1, 10) offset and the colour-per-colony behaviour stay as they are, and the source drawing after the loop is unchanged.

Edge cases follow from this design. Indexing a fixed array relies on colonies_.size() never exceeding kMaxColonies, which is probably enforced where colonies are created but still needs a look. A colony with no viruses gives an empty buffer and a zero-count draw, which is harmless. A cell whose colony isn't in colonies_ is dropped, the same as the current code. A test should check that the gathered buffers hold exactly the coordinates of each colony's cells, that null cells are skipped, and that repeated frames don't accumulate stale points.